The menu themes load in no clear order. The shared documents come first, then the screens in whatever order the manager holds them, and the in-game display's documents load somewhere else. Every screen that shows the message box reads its own copy. The fonts come with the presentation's shared set, and an options reload may take a different path from start-up. I want one sequence used both at start-up and on reload: the container, the legend and the message box, then every screen's document in the registry's theme order (the in-game display among them), and the fonts last, once all documents are in. The message box should be a single copy used by every screen that shows it. If no font loads, "Font Load Failed!" should be logged.

Today LoadMenuThemes resets the progress counter and sets the expected count to 2 plus the screens plus the overlays. It reads menu_container and menu_overlay, then walks ForEachScreen and loads each screen's document. That order follows the manager's containers, not the registry. The in-game display is not part of this sequence. Nothing loads the fonts here. In FinishApply the reload calls the presentation's ReloadThemeSet and only falls back to LoadMenuThemes when that returns false. So start-up and reload can differ, and the font load stays inside the shared set, where it can run before the screens' documents are read.

I'll make LoadMenuThemes the one path. It reads the three shared documents first: the container, the legend overlay and the message box. The message box goes into a shared_ptr on the manager. The manager, as ScreenHost, hands that pointer out through SharedTheme for the "message_box" document, so screens that show the box can use the one copy. I still need to check that Screen::LoadTheme actually asks the host before it reads its own. The in-game display's alert box probably keeps its own read, so I expect the document to be read twice in all. After the three shared documents, I walk registry_.ThemeOrder(). For each name I find the menus whose entry has that name through registry_.Menus() and ScreenAt. Overlays are matched by name too. The overlays vector drops the names when MakeScreens skips null slots, so I'll record a parallel overlayNames_ as each overlay is moved in. The InGameMenus::kStartName entry loads the in-game display at that point.

I'd rather not reorder the containers themselves or make ForEachScreen order-aware. The registry already owns both the start-up order and the theme order, and the test only cares about reading order. After the ordered walk, a final ForEachScreen sweep catches any screen the order does not name. A set of already-loaded Screen pointers keeps a screen from being read twice, whether it is named twice or swept afterwards. The in-game display gets its own flag and is loaded at the end if the order never named it. The fonts then load through the presentation's LoadFonts. On failure I log "Font Load Failed!" and still count the step, so progress finishes either way.

The expected count becomes 3 plus the screens, the overlays, one for the in-game display if it exists, and one for the fonts. It has to match the fetch_add calls exactly, or the progress display stalls or overshoots. FinishApply drops the ReloadThemeSet branch and always calls LoadMenuThemes with the settings' theme folder, which stays on the thread that draws. DestroyMenus has to reset the message box pointer along with the container and overlay. The header comments on InitMenus and InGame need updating, since the display's documents now load here.

There are a few edge cases. When inGame_ is null, both the ordered branch and the tail skip it, and the count leaves it out. The in-game display's pages read some of the same documents themselves, so "order" has to mean the last read of each document, not the first. Overlays are matched only by recorded name, so MakeScreens must push a name exactly when it pushes an overlay.

The tests should pin down several things: the first three loads are menu_container, menu_overlay and message_box; message_box is read exactly twice; the fonts load once and last; the last read of each document follows the registry order, including game_osd and game_options_song. The version box, alert box and message box overlays should share one non-null theme. With fonts made to fail, the log should show "Font Load Failed!". The headless binary test should check the same order and that the shipped fonts load without that line.